Closing a member opened for writing commits the store, but if that commit fails the caller never hears about it, because close returns nothing. Callers need close to report a failed commit, with a meaningful errno, so lost writes don't go unnoticed.

Right now p_close is void. In the dead-store path it trims a writer's padding, sets errno to EINVAL and releases the member, but the caller cannot tell anything went wrong. In the normal path, for a writer it removes the open member, flushes with trim, and calls m_store->commit() while discarding its result. I'll make p_close return int: 0 on success and on the already-closed state 3, and -1 both when the store is gone and when commit fails. The member must still be released either way, so I keep the release and report afterwards.

errno needs care. release() and unlock() may clobber it, so I capture errno right after commit and restore it at the end, falling back to EIO if commit left it at zero. For the same reason, EINVAL is set after release in the dead path. The virtual declaration and the override change to int, and every caller of p_close probably needs a look to propagate the result. Tests should cover a forced commit failure returning -1 with errno preserved, and the dead-store case returning -1 with EINVAL.